Qt's built-in dialogs are already in Spanish, but nothing confirms they use the regional Spanish the rest of the app speaks. Users should see "archivo", never Spain's "fichero", in file dialogs, and shortcut keys should read as printed on the keyboard ("Ctrl+T"), so the wording stays consistent across the whole program.

The existing test `QtsOwnDialogsAndMenusSpeakSpanish` checks only that Qt's translations load. It confirms "Look in:" becomes "Ver en:" and that "&Paste" is no longer English, and it calls `InstalarTraduccionesQt` a second time. That shows Spanish is present, but not which Spanish. The stock Qt catalogue follows Spain's usage, so a file dialog can still say "fichero" while our own screens say "archivo". The key names that `QKeySequence` returns in native text might also be translated in a way that no longer matches the keyboard.

I want the test to pin the regional wording to exact strings. I will check "Files of type:" against "Archivos de tipo:", and the multi-line file-not-found message, with its %1 placeholder and line breaks, against the full regional sentence. I will keep "Ver en:" in the same table. A small table of context, source and expected text, looped with SCOPED_TRACE, shows which string failed. I will also check that Ctrl+T renders as "Ctrl+T" in native text. The translation catalogue itself probably still needs adjusting so that these expectations hold.